The matte controls rescale the capture layout with their own private coordinate mapping. Other parts of the engine need the same layout rescaling and should get identical results. The loop also trusts the layout's layer count as given, so a count above the layer limit walks past the fixed layer array.

Right now RescaleLayoutLocked returns early if the reference size already matches m_nWidth by m_nHeight, or if either reference dimension is 1 or less. Otherwise it maps every corner of layers 0 to LayerCnt-1 through a file-local Rescale. That helper computes trunc(x*(to-1)/(from-1)+0.5) in single precision. The loop bound is the raw LayerCnt, even though this file already has UsedLayers, which clamps to kMaxLayers. The mapping is a property of the layout, not of the matte controls, so I want it next to TCapLayout. A copied float formula elsewhere could drift.

I'll add an inline RescaleLayout to the layout header. It clamps the layer count to 0..kMaxLayers, maps each corner through common::RescaleCoordinate, and sets MaxWidth and MaxHeight to the new size. The 2 x 2 precondition becomes a documented duty of the caller, so the early returns stay here. The header then needs algorithm and Saturate.h, and the local Rescale goes away. RescaleCoordinate probably rounds like the old float expression, but I should check it for exact agreement and for saturation at the ends. Tests should pin down that corners at 0 and at from-1 land on 0 and to-1, that a layer count above kMaxLayers or below zero touches nothing past the array, and that the reference size is updated.